The split-filter tests repeat work that the filter-chain invariant tests already do. Those invariant tests check sides, percentages, creep and pages per booklet for every page count and booklet size. On top of that, the split-filter file keeps hand-worked layout tables, a separate rounding table and a table of worked booklet-count examples. This makes the suite longer to read and to keep in step without catching anything new. I want the file cut down to what only it checks, with nothing lost that the other tests do not already pin.

The file has several kinds of test. ImposesEveryBookletByItself walks five hand-written layouts and compares sides, double-page types and spreads as strings. It uses a small types() helper on the Split fixture that joins pageTypeForDoublePage for each double page. KeepsPagesPerBookletAMultipleOfFourAndAtLeastFour feeds eight requested counts to setSplitPages and checks what is stored. PagesAndBookletsAreBoundSettingsOfEachOther spies on both change signals and drives the filter through setProperty. BookletCountThatCannotBeHadIsSkippedInTheDirectionOfTheChange opens with six worked start/target/result triples and then does an exhaustive sweep over 4 to 200 pages.

The layout table's own comment says that percentages, creep and the sides of pages per booklet are checked for every page count and booklet size in FilterChainInvariantsTest. Against that sweep, the five hand cases add reading aid but no coverage, and the file pays for it with long literal strings that must be kept in step with any change to the layout. I am dropping that test. Nothing else uses types(), so the helper goes too. The Split fixture stays, because the remaining tests still build one.

The rounding behaviour still needs a home in this file, but not a table of its own. I am folding it into the bound-settings test. Setting 13 gives 12. Setting 15 also rounds to 12, so it must not fire splitBookletsChanged a second time, and the booklet count reported once is 3 for 36 pages. Setting 3 gives 4, which covers the at-least-four floor. The old cases for 0, 81, 83 and 84 go. AHugePageCountStaysUsable stays, since it guards the wrapped-negative case that a plain rounding table never reached.

In that same test I am dropping the splitPagesChanged spy and the setProperty round trips, and calling setSplitPages and splitPages directly. The signal that ties the two settings together for bound controls is splitBookletsChanged, and the spy on it stays. The part below, where an unreachable count still tells bound controls what it got, is unchanged. I still need to check whether splitPagesChanged and the Q_PROPERTY wiring are exercised somewhere else before I count them as covered.

For the skipped-booklet-count test I am removing the worked triples at the top. The loop that follows builds the set of reachable booklet counts by trying every pages-per-booklet size, for every page count from 4 to 200 in steps of 4. It then checks that setSplitBooklets lands in the direction of the change. The 36-page examples are particular points of that sweep, so they add no coverage. I am keeping the comment above the test that says the reachable counts are found by trying every size, because it still describes what the loop does.

The tests should still pin a few things. Requested counts must round to a multiple of four with a floor of four. A request that rounds to the current value must not emit a booklet-count change. The booklet count reported must match the stored page count. Huge counts must stay usable. An unreachable booklet count must be skipped in the direction of the change for every page count in the sweep. Other test files in the suite are being trimmed in the same spirit, so this file's cut should match theirs. What goes is the hand-worked illustration. What stays is the check that nothing else makes.